When a page's margins leave no room on the paper, the check names the margin the user just changed, even when shrinking that margin could never make room. For example, with a top margin of 0 and a bottom margin longer than the page, the user is asked for a smaller top margin, which is impossible. The check should name a margin that can actually give room, and the tests should pin that choice.

Today the rule for naming a box (paper::MarginBox) is simple. If the changed box belongs to the pair that leaves no room, it is named. Otherwise the larger margin of that pair is named. This breaks when the other margin alone already fills the page. With page(0, 17280, 1440, 1440) on letter paper (15840 twips tall) and the top just changed to 0, the sentence blames the top, but no smaller top margin can help. The same happens with a top of 1440. A margin can only give room if the other margin of the pair, on its own, leaves some space. A margin of 0 never gives room.

So the rule becomes: name the changed box if it can give room. Otherwise name the box in the pair that can. If neither can, fall back as before. I keep the existing cases and update the comment above the test to state the new order. The new cases pin down several things. A top changed to 0 or 1440 with the bottom past the page names the bottom. The same page with nothing changed still names the bottom. A left changed to 0 with the right taking the whole 12240 width names the right, because the right alone leaves no room. Finally, both margins past the page still names the changed one. The dialog then needs to say "Bottom Margin" and move the focus to sngMargin(1), which the page-setup test checks for both the mouse and Enter.